The safe write rules today only cover a symbolic link that the path itself names, followed through its own chain. A link in a folder on the way, for example a link owned by another user inside /tmp that leads to our record file, is not covered by the sticky-folder rule. It should be refused there as well, even when the kernel does not enforce that rule. Otherwise such a link can make us overwrite a file we never meant to touch.

As documented, step 1 describes the link that the path names and the chain behind it, with at most 40 links. The sticky, world-writable folder rule is stated for that link. `SafeWriteResult::target` is described as the path itself or the file its chain leads to. Nothing says what happens to a link in a folder part of the path, or to a link met inside the text of another link. I will resolve the path one part at a time and treat every link the same way. That means the 40-link cap counts across the whole path, relative targets are read from the link's own folder, and dangling links are still followed, with the last folder required to exist. The sticky-folder check (the link belongs neither to us nor to the folder's owner) runs at every link. I do this in our own walk rather than leaving it to the kernel's protected_symlinks setting, because that setting may be switched off. The header comment and the description of `target` have to say this: target becomes the path with every link replaced by what it leads to.

The test should put a link owned by another user inside a mode 01777 folder and point it at a real folder that already holds the record file. Writing through that link must fail. The existing file must be left byte for byte as it was, and the popup must mention the shared folder. Giving the link to another user needs root, so the test skips otherwise.